The unit and panel tests check the same behaviour several times over. The coil calculator has a separate data-driven test of exact and Wheeler inductance that repeats what the formatted-output table already checks. Its turns test also carries a round-trip check that does not belong there. Several calculator suites repeat negative-value and past-float rejection rows, and some panel suites repeat cases other tests already reach. I want each behaviour pinned in one clear place, with no coverage lost, so that the suites are smaller and easier to maintain.

Right now the coil test file checks exact inductance twice. The formatted-output table has the row "single: exact beside Wheeler", which expects "Exact (Nagaoka): 102.548µH\nWheeler: 102.041µH (−0.49 %)". The separate exactBesideWheeler test formats the same three numbers with formatText into "102.548 102.041 -0.49". It also has a flat coil, three "no figure" rows, and a turnsImpossible test whose first check is really a round trip through exactTurnsFor. Every case except the flat coil and the three "no figure" rows is already pinned somewhere else, so the numeric test adds little beyond a second formatting path.

I'll keep what is unique and drop the rest. The flat coil (S|10|50|-|5) becomes a row of the formatted-output table, expecting "Exact (Nagaoka): 10.034µH\nWheeler: 8.948µH (−10.82 %)". That checks the same digits the old test did at three and two decimals, and it also checks the user-visible text. I need to write the typographic minus and the spaced percent sign the way the existing row does, not the ASCII "-" the old format string used. The three cases where exactInductance must give nothing (no turns, a negative diameter, no length) move into the turns-impossible test as direct negative checks. I'll rename that test noCoilNoFigure, because it now covers both directions and nothing in it is a round trip. I'm dropping the exactTurnsFor(102.548) closeness check, since turnsRoundTrip goes turns → inductance → turns for both formulas and both windings.

The error table has three OutsideDomain rows: negative turns, negative inner diameter, and a length of 1e39 past the largest float. Other calculator suites carry the same kind of rows for a negative R1, a negative current, a current of 1e39 and a negative capacitor. I'm treating these as repeats of one shared rejection of non-positive or non-finite inputs, but I still need to confirm that one place keeps testing it. This matters most for the coil, because the comment I'm deleting says Wheeler squares turns and diameters, which would hide their signs. If the shared check stopped running, only a test like this would notice. The Zero, Missing, OutOfRange and Impossible rows in this file stay, including the tiny float cases.

The other suites need the same tidy-up. In the series/parallel panel, the slowestSearch helper has only one caller, closingDuringASearchIsSafe, so I'll inline it and keep its comment. The full PanelFixture<SeriesParallelConnectionHandler> spelling becomes the existing Panel alias. The target test goes, because keepsTheTargetAndLeavesTheList and overtakenSearchNeverShows still exercise target mode. The coil panel loses its trailing inductance check and its negative-turns check, since the unit table already holds the same text. The timer, LED and resistor suites drop their duplicate value and negative rows.

Afterwards every remaining row should still pass unchanged. The new flat-coil row must match the old numbers digit for digit, and noCoilNoFigure must reject each of the three bad shapes as the old rows expected.